Compaction in multi-process mode needs to be crash-safe without paying for a journal it does not need. When the store only grows and every pair is still live, nothing moves, so no journal should be written. When overwrites have left dead pairs and compaction moves live ones down, only the rewritten part should be journaled. The meta sequence should be raised first, so other processes fully reload and find the journal. A process killed mid-move must come back, on reopen, with exactly the contents from before the append that triggered the rewrite. Tests need to pin all of this down, for plain and encrypted stores.

Right now `checkLoadData` calls `restoreFromJournalIfNeeded` under the shared lock every time a multi-process instance syncs, before it even compares sequences. That is a cost on every access. The full write-back is being reworked: the plain path gets an in-place case where the live pairs already tile the content, and the journal is left only behind a raised sequence. With that, the journal check can move into the full load. These behaviours are easy to break quietly, so I want tests that watch the files at the exact moment compaction is halfway through.

The hook is the test point `cask::detail::g_testPointHook`, fired with the name "mid-compaction". A `RewriteWatch` fixture derives from `CaskTest`, points the hook at a recorder, and clears it in `TearDown` so no later test inherits it. At that point the recorder stats `dataPath() + kJournalSuffix`, using -1 when there is no journal. It also reads the sequence through `readMetaInfo` on the crc file. This needs `cask_internal.h` in the test.

The first test writes 300 distinct keys, so every pair stays live and growth forces at least two rewrites. Every recorded point must show no journal, and a reopen must still count 300. That pins down that pure growth is never journaled.

The second test fills 20 keys, then overwrites them round-robin until the first mid-compaction point fires. The rewrite runs for the append that then happens, so the rewritten content is `actualSize()` afterwards minus one pair. That pair is a 1-byte key length, 4-byte key, 1-byte value length and 41-byte string value. I expect the journal size to equal a header of 16 plus `sizeof(CaskMetaInfo)`, then 4 more bytes, then the rewritten bytes. The 4 is probably the content-length prefix. I also assert that the rewritten size is below the size just before the trigger, because dead pairs were dropped. The sequence seen mid-rewrite must exceed the one before, so other processes take the full-load path that finds the journal. Afterwards the journal must be gone, and a reopen must give 20 keys with the new value. I run it for an empty key and a real key, because the encrypted store builds its pairs differently.

The crash test copies the data, crc and journal files at the first mid-compaction point only, using `readWholeFile`. Later points must not overwrite that snapshot. I track `expected` and the map from just before the last set. The snapshot was taken before that append, so the restored store must match `beforeLast` exactly, both in count and in every value. The journal snapshot must be non-empty, since pairs did move. I write the three files into a separate "crashed" root via `mappedKVPathWithID` and open them with `caskWithID`, passing the crypt key when there is one. The journal must be deleted after restoring, and I close the restored instance explicitly.

One edge case is that the recorder reads the journal size while the engine is mid-write. The test point has to fire after the journal is fully synced and the sequence raised, or the numbers will be flaky. That ordering is something to confirm in `doFullWriteBack`. `std::map` is included so the expected contents compare in a stable order.